On a desktop with a dark colour scheme, Quillet's window still paints much of itself in fixed light colours. The ruler's ground and its markers, the formatting toolbar and its buttons, the grey surround of the page, the calendar's day cells and the progress gauge stay bright. Meanwhile the surrounding chrome turns dark, and some ink turns black. The result is glaring patches and, in places, dark glyphs on dark ground that are hard to read. Under a dark desktop palette, these surfaces should be dark and whatever is drawn on them should be light. Light desktops should look as they do today.

Right now several pieces of the window hard-code colours that were chosen for a light desktop. The ruler's markers are drawn with a black pen and a fixed light grey fill of 210, and the paragraph's tab marks use a black pen. The date selector's arrow glyphs use a fixed navy brush, and it forces black text onto its date panel. Probably the toolbar buttons, the ring panel's surround, the calendar cells and the gauge do the same kind of thing. When the application palette is dark, Qt darkens the standard chrome around these widgets, but the hand-painted parts stay light or stay black.

The fix is to derive colours from the widget's palette rather than to add a separate dark theme. A second theme switch is the wrong route: the program already follows whatever palette the desktop hands it, so reading palette roles keeps it honest for any scheme. For the ruler, the marker outline takes WindowText and the fill takes Button made a little darker, so a light palette still gives roughly the old grey. Tab marks take Text. Where a specific hue matters, as with the navy arrows, I route it through a helper that keeps the hue on a light button but lifts it on a dark one. Where black text was forced, I only force it when the palette is not dark. An IsDarkPalette check and a ButtonInk helper serve these two needs across files.

There are edge cases. The dark page mode is a separate feature and must not be disturbed: dark inks in an entry have to stay readable on the dark page, and saving must keep their original RTF colours. The font list's TrueType marker letter should take the list's Text colour instead of fixed black. Light palettes must keep their current look, so the darkening factor and the conditional black need care.

The test I want for this file installs a synthetic dark palette on QApplication with dark Window, Base, Button and Mid, and light text roles. It opens the main window before that, builds a standalone TCalendarWithGlyphs and a TGauge with its text hidden, and grabs pixels from each surface. It samples the ruler's ground, the left indent marker near the ruler's bottom edge, the toolbar's far edge, a toolbar button's corner, the page surround in the ring panel, a calendar day cell and the middle of the gauge. Each of these must have a lightness below 100. The lightest pixel of the Bold button and of the calendar must exceed 170, which proves the ink is light. The palette is restored before the assertions so a failure does not leak into later tests. The rows carry names so a failure says which surface is wrong.

The test relies on ruler MarkerX and the calendar's CellRect being reachable from tests, and on the toolbar exposing its buttons by name through Button("Bold"). I need to check each of those before relying on it. The file also needs the gauge and calendar headers.